When a source file is damaged, a task can only end as Completed or Failed. A conversion that got through with losses either fails outright or passes as clean, so the user can't tell. Such a task should end as its own outcome. Its output should be kept, and the user should be told what was lost, for example how many seconds converted and how many frames were damaged.

Right now TTerminateInfo carries Completed, Failed, ErrorText and FileName. FileName is documented as a completed task's output. The private TaskState enum has Ready, Running, Completed, Failed and Stopped. The transcode task is gaining a Damaged result and a per-input damage text, so this header needs a way to pass that on. I'm adding a Damaged flag next to Completed and Failed rather than folding it into Completed with a non-empty ErrorText. Listeners can then tell the three endings apart directly, and "none set" still means stopped. ErrorText gets two documented uses. For Damaged it says what was lost. For Failed it gives the reason first, then one line per damaged input with whatever the reading side lost, because a writing fault may stem from what was read. FileName now also covers a damaged task's kept output.

TaskState gains a Damaged value between Completed and Failed. The code that maps TranscodeTask::Result to the state and fills the terminate record still needs a look. Anything that treats only Completed as having output probably does too. Tests should check that a damaged clip ends with Damaged set, FileName published and the loss text. They should also check that a file with too many damaged frames still ends Failed.